The simulation core still owns the cab panel's sprites. Today `Drive` carries the panel, so simulation code such as the ATC and traction models depends on presentation types. We want the simulation to stand on its own, without the panel, and the panel to be owned by the host-side drive that puts simulation and presentation together. Panel building and rendering must work exactly as before.

Right now `buildPanel` takes a `Drive&`, fills a local `CabPanel p` and ends by assigning `drive.panel = p`. The render functions (`renderNeedles`, `renderLamps`, `renderPanelIndicators`, `showDoorSide`) also pull the panel out of `drive.panel`. As long as `Drive` holds a `CabPanel`, everything under sim that includes `sim/drive.h` pulls in the panel. That includes `runAtc` and `addTractionForce`. I'm splitting things up. There will be a `SimDrive` in `sim/sim_drive.h` with only the simulation state. On the host side, a `Drive` will derive from `SimDrive` and `SimRequests` and hold `CabPanel panel`. That `Drive` goes in a new presentation-side header, so it can include `present/panel.h` without the sim layer knowing about it.

One option is to keep passing the full host `Drive` into `buildPanel`. But the builder only needs the train data and the media from the sim side. So I'll pass `SimDrive&` plus a separate `CabPanel&` out-parameter, and the renderers get a `const CabPanel&`. The builder still builds into a local and assigns the whole thing at the end. That means a load failure which throws `DataError` midway still leaves the caller's panel untouched. All callers need updating to pass `drive.panel`, including the screen pass, which now takes the panel too. I still need to check where `buildPanel` and the renderers are called from. A test should check that after `buildPanel` the given panel gets the sprites. It should also check that rendering with a panel set up that way shows the same lamps and needles as before.